The deviations page keeps its yes/no state as int fields holding 0 or 1. That makes "include deviations in the test report" and the window-lifetime markers read like counters. The code has to convert back and forth with ternaries. These flags should be genuine booleans so their meaning is plain and callers stop converting.

Right now m_bIncludeInReport, m_bWindowExists and m_bRecreatePending in CDeviationsFromStandard are ints that start at 1, 0 and 0. ReadIncludeFlag already computes a boolean: the value counts as true if it is empty or is "1", "Yes", "Ja" or "Oui". It then maps that through "? 1 : 0" only to store it in an int. The window does the same thing the other way, writing isChecked() ? 1 : 0 on save and comparing != 0 on load. I'll change the three members to bool with defaults true, false, false. Then the ternary in ReadIncludeFlag goes away and the condition is assigned directly. The accepted spellings and the empty-means-include default stay exactly as they are.

Other code has to move with it. CDeviationsWindow should assign true/false for m_bWindowExists in its constructor and destructor. Its TransferData should pass the checkbox state straight through in both directions. The window test should set false instead of 0. Anything that writes the flag back out as "1"/"0" text probably still needs a look, to make sure a bool formats the same way. A test should pin down that an empty value and each accepted word read as true, and that other text reads as false.